In online mode, the command-line render fetches missing tiles as a side effect of a first, throwaway composition, then composes a second time once they arrive. This is wasteful, and it is not clear that both eras of a comparison get everything they need. The render should gather every missing file for the view, including both eras when comparing, wait for them, and compose the picture once.

Today runRenderCommand calls renderCompare with &downloads, so the first composition both draws and queues whatever tiles are absent on disk. If downloads are then busy, it waits in a QEventLoop and calls renderCompare again with no tile source, but only when counts().fetched is above zero. That costs a full composition whose result is thrown away. Whatever gets requested depends on what the composer reaches while drawing, and I would rather not rely on that for the second era of a comparison. For a batch command that will wait anyway, asking for every file first is simpler and more predictable.

So I'm adding askForTiles next to renderView. It walks the visible sheets, or the tile grid range, and calls ensure/FetchGridPosition between beginView and endView, without decoding anything. It returns early when the view isn't loaded, the era index is out of range, the tile size is invalid, or the tiles layer is off. In the command I call it only when online and state.view.onlineMode. When comparing, I also call it for a copy of the request with eraIndex set to compareView.eraB and viewId 1. Then I wait and always compose once with nullptr. A test should check that an online comparison render fetches the tiles of both eras, and that an offline render makes no requests.